Several declarations and definitions in the DSP helpers and their tests are wrapped at a narrower width than the project's formatter now produces, so running the formatter leaves a noisy diff. Reformat them to match, leaving behaviour unchanged, so later changes review cleanly.

MultiplyByWindow and MagnitudeAndPhase break their parameter lists earlier than needed. The definitions and the matching header declarations all do this. The formatter's column limit is now wider, so it packs more parameters onto the first line: Complex* destination joins MultiplyByWindow's first line, and float phaseScale joins MagnitudeAndPhase's. The cause is layout, not logic. The parameter order, types and bodies stay the same, so callers and the ABI do not change. I keep the header and the implementation in step so the two signatures still read the same.

I am not hand-tuning a different wrapping, because the point is that the formatter output is stable. The test file gets the same treatment: the misaligned pointer cast, the window case table packed two per line, and the EXPECT_NEAR with its trailing << x. Nothing new needs a test. The existing window, FFT and magnitude tests should still pass unchanged. Running the formatter again afterwards should report no further edits.